When the JACK server dies and comes back, the standalone app reopens its audio stream, but MIDI is left behind. The MIDI ports stay attached to the dead server and are never opened again. A note held on the input at that moment keeps sounding. The "Please check the audio settings" error box also stays on screen after audio plays again. I want the MIDI input and output to come back by their saved names once the server offers them, held notes to end when their input goes away, and the stale error to disappear once the stream runs.

Right now `WatchAudio` runs on the main thread every few hundred milliseconds. It notices a stream the server ended, shows one message through `ShowMessage`, and then quietly retries every `kReopenIntervalMs` until `ApplyAudioSettings` starts a stream. The MIDI side has no part in this. A port opened through `SelectMidiPort` stays bound to a client of the dead server, so nothing arrives any more. Notes whose note-on came in before the death never get a note-off. The message box is fire-and-forget, so the host cannot take it down once the stream works again.

For the messages, I'll route every stream complaint through a small helper that remembers the text. When a stream starts, it hands each remembered text to a new `closeMessageBox` callback that the window sets. Matching by text keeps the window side simple and avoids passing handles around.

For held notes, I'll keep one bit per channel and note: 16 × 128 bits in an array of `uint64_t`. The MIDI callback writes it. The main thread touches it only after `CancelCallback`, which the platform wrapper will promise leaves the callback neither running nor called again. With that promise I need no lock or atomics. Closing an input then sends a note-off for each set bit. To do this in one place, I'll pull opening and closing into a single `OpenMidiPort(direction, port)`, where port 0 means none.

For reopening, I'll track a lost flag per direction and keep a `steady_clock` deadline on the same interval as the audio retry. A lost port is looked up again by its stored name, not its number, because the listing may change when the server returns. `WatchMidi` hangs off `WatchAudio`, which is already polled, rather than getting its own timer. Asking the server on every tick is probably a needless JACK round trip, so the cheap check runs on each tick. The check that asks the server runs once, right after the audio stream reopens, because the server can die and return between two looks without the port ever seeming lost. One consequence is that `WatchAudio` returns early when there are no devices, audio isn't wanted, or the watch is paused, so MIDI is not watched then either. That may be acceptable, but it needs a look. The wrapper needs `PortLost(askServer)` and a `PortNames()` listing in place of the count and name pair.

The existing JACK test should open an input client, kill and restart the server with a fresh sender, and expect the input client back without a second message. After a final kill, it should expect that client gone and a quit that neither hangs nor crashes. A new test should play a note, kill and restart the server, and check that the held note ends and new notes sound. It should also check that the shown error text reaches `closeMessageBox`.